The command-line tool can program only one tav per run: `program FILE --port N` takes a single port. On a bench with several tavs of the same type attached, each one must be flashed with a separate run, one after another. I want one run to program several tavs at the same time. That should work with a list of ports, or with every tav the search finds of the file's type. Each tav must keep its own question, progress, outcome and last line. JSON output must say which port each event belongs to. The exit status should still mean something when results are mixed.

Today CliUsage documents a single `program FILE --port N` form. Under Options, `--port` is described as "the COM port (1..4) of the tav to program", so one run means one search, one selected row and one transfer. Everything else in the help follows from that single tav: the JSON event list ending in one final "outcome", the Ctrl-C paragraph about "the tav", and the exit status table with "no selectable tav on that port". The need is throughput on a bench. Nothing in the code is broken.

I'll let `--port` repeat and add `--all` for every tav the search finds of the file's type. The usage line for `--all` leaves out `--emergency`, since in emergency mode nothing is probed. There would be no type to match, so rows can't be picked by type. The transfers run at the same time, not one after another. Each keeps its own version question, progress and outcome, so a failure on one port doesn't hide the others. In JSON mode every per-tav event and its own "outcome" carry "port"; without that the interleaved lines can't be told apart. ParseCliOptions probably has to collect a list of ports in place of one value and reject `--all` together with `--port`. That still needs a look, along with the dispatch that runs the transfers in parallel.

The exit status needs one rule. I'll return 0 when every tav succeeded; otherwise, the status the first failing port in port order would have given alone. Port order keeps the result the same however the threads finish, and existing scripts keep their meanings. Exit 4 also covers `--all` finding none of the file's type. For Ctrl-C, the first press stops every transfer at its next record with the usual restart, and each tav prints its own last line. The second press still stops at once.

Edge cases: the same port given twice, which probably should be one tav or a usage error. A port with no selectable row while the others are fine; by the rule above, exit 4 only if it is the first failing port. `--yes`/`--no` answering the questions of every tav. Tests should pin down parsing of repeated `--port` and of `--all`, the usage error for bad combinations, the exit status with mixed results by port order, the "port" field on JSON events, and exit 4 when `--all` matches nothing.